A STOMP frame's header block and body are read under a time limit that restarts on every wait. A peer that sends a few bytes at a time can therefore keep a single frame read going far longer than the timeout suggests. The rest of a frame after its first line should be bounded by one overall limit, with extra time allowed for the announced body size. Also, when the broker URL's host cannot be resolved, the error text names the host. That host may hold part of a user name or password from the URL, and in that case it should not appear in the message.

Today `ReadBytesInto` and `ReadByte` turn their `WaitLimit` into one `wait` value and pass it to every `Fill` in the loop. Each refill may wait that long again, so the total time is unbounded as long as something trickles in. The socket layer already has `TWaitDeadline`, whose `RemainingMs` starts the clock on first use and then counts down. What is missing is a way for these two reads to take such a deadline, and a way to lengthen it once the content-length is known. The adapter's `ReadFrame` needs that allowance added after the headers and before the body read.

I will keep the `int32_t` overloads exactly as they are, because other callers probably rely on the per-wait meaning. I will add overloads taking a `TWaitDeadline&`. Rather than copy the loops, I will move each loop body into a private template (`ReadBytesIntoWith`, `ReadByteWith`) that calls a `Wait()` functor before each `Fill`. The int overload passes a lambda returning the fixed wait, and the deadline overload passes one returning `Deadline.RemainingMs()`. A template keeps this inline, without the cost of `std::function`. Turning the int path into a deadline would have silently changed what existing callers get, so I am not doing that.

`Extend(int64_t Ms)` does nothing for zero or negative values. Before the deadline starts it adds to `FMs`, and after it starts it pushes `FDeadline` later. Since a body allowance plus the base limit can exceed `int32_t`, `FMs` becomes `int64_t`. The first `RemainingMs` call returns `int`, so it has to clamp to `INT_MAX`, which means I need to check that `<climits>` is included. After the start, `velmor::RemainingMs(FDeadline)` produces the value, and I still need to confirm it stays in range when the deadline lies very far ahead. The constructor maps a negative limit to 0, so a deadline never means "no limit". I should check what `FrameRestTimeout` can return, so that an unlimited frame timeout is not turned into an immediate timeout.

For the resolve error, `TTCPClient` gets a flag, on by default, saying whether error texts may name the host. When it is off, the `getaddrinfo` failure message speaks of "the host of the broker URL" and gives only the reason text. Other messages that print `FHost` probably deserve the same look. The adapter's `Init` sets the flag from whether the URI's host may hold user information. Its `Connect` refuses a host containing "@" before any lookup. `ReceiveHeader` and the header-block search move to the deadline too.

Tests should pin down several things. A frame whose body arrives in small pieces, spaced under the per-wait limit, must time out under the deadline. `Extend` must behave the same before and after the deadline starts, and ignore values of 0 or less. A large extension must clamp to `INT_MAX` on the first call rather than wrap. The int overloads must keep waiting per refill. The resolve error must name the host by default and omit it when the flag is off.